When a user presses a greyed command's shortcut in the main window, for example Ctrl+S with nothing to save, nothing happens. Only some selection commands say why. Every greyed window command that has a known reason should explain itself when its key is pressed, so keyboard users are not left guessing.

Right now sayWhyKeyIsGreyed walks a fixed set of selection commands. For a greyed one whose key matches and that has a whyGreyed reason, it defers reachOrSay until the current event is over and returns true. Any other key returns false, so a greyed Save or other window-level action just swallows the press in silence. I'm adding a second pass over the window's actions(). It skips enabled actions, actions with an empty shortcut, actions whose shortcut doesn't equal the pressed sequence, and actions with no reason. On a match it defers sayWhyItemIsGreyed, the same reason text that greyed menu items show, and returns true.

The deferral matters because the key has to finish returning before a message box opens. By the time the deferred call runs, the action may have been deleted or enabled again. So I capture a QPointer and check both that it is still alive and that it is still disabled before saying anything. A test should press Ctrl+S with nothing to save and expect the reason to appear once the key has returned.